The /EDIT table of dialogs holds small routines that reach into individual dialogs by control name: it sets the heading level, turns off the heading and caption text fields, picks TD or TH, and zeroes the item counts of lists and selections. One shared routine probes three spin edits in every list-like dialog and quietly skips the ones that are missing. That knowledge belongs with each dialog, next to the controls it names, so that renaming a control in a dialog cannot silently break /EDIT. The table should only say which dialog prepares which element.

Today the table file keeps five helpers in an anonymous namespace: heading, caption, data_cell, header_cell and no_items. Each one writes to named controls of a dialog it does not own. heading sets "RadioGroupSize" from the digit in the tag name and disables "EditTitle". caption disables "EditCAPTION". data_cell and header_cell set "RadioGroupKind" to 0 or 1. no_items loops over "CSpinEditLI", "CSpinEditDTDD" and "CSpinEditOPTION", uses f.find on each and writes "0" into whichever exists. It serves UL, OL, DL and SELECT alike.

The trouble is where this code lives. The control names are defined in each dialog's own file, but the table relies on them from a distance. no_items is the weakest part: because it checks for each control with find, a spin edit that is renamed or misspelled is skipped without any sign. The list would then keep its default item count, and /EDIT would add items on top of content that already holds them. Each dialog should state for itself what its controls need before a start tag is read.

So I move each helper into the file of the dialog it prepares and declare them in the dialogs header: prepare_heading_edit, prepare_caption_edit, prepare_cell_edit, prepare_list_edit (shared by UL and OL), prepare_dl_edit and prepare_select_edit. The header only needs a forward declaration of StartTag. The files that read the tag's name include the tag reader header. The table then refers to these functions by name and says nothing more about controls. The generic no_items splits into three one-line functions, and each touches only the spin edit its dialog actually has. Each goes through f[...] and not find, so a missing control should probably show up instead of being ignored. I still need to check what Form's operator[] does when a name is absent. UL and OL share a prepare function, so I also need to confirm that the OL dialog names its spin edit "CSpinEditLI" too.

For TD and TH I considered keeping two functions, as the table did before. A single prepare_cell_edit that reads the tag name is simpler, and it keeps the table rows symmetric. It sets kind 1 when the name equals "TH" ignoring case and 0 otherwise. That matters because source files may carry lowercase tags. The two-function version never looked at the name, so it did not have this concern. The heading helper keeps its arithmetic on tag.name[1]. That is only valid for names H1 to H6, and the table rows ensure it gets only those.

The same dialog files are also moving their attribute writing from chained TagWriter calls to a clauses list in the design. Two of them, CAPTION and TD/TH, are also switching the omit check box to a shared helper. That work is separate from this one, but it touches the same build functions, so I keep the two edits from conflicting. The table's behavior for every other row stays as it is: the FONT, BODY, TABLE and similar entries have no prepare step and keep none.

A test should open /EDIT on each affected element and check the prepared state. Each heading level should select the matching size and disable the title field. CAPTION should disable its text field. "td", "TD", "th" and "TH" should give kind 0, 0, 1 and 1. UL and OL should show an LI count of 0, DL a DT/DD count of 0, and SELECT an OPTION count of 0. In each case the rebuilt start tag must not add item lines to the existing content.